When a StatusNotifierItem host such as waybar starts after the tray instance, our late-registered item shows an icon, but a right click gives no working menu. The host should draw the same menu as for the toolkit's item: Settings opens the dialog, Exit ends the instance. The menu should also stay current as its state changes.

Today `on_watcher_changed` creates `late_item_` for a host that appears after us. It wires activation to post tray events, sets the icon and sets visibility. It never exports a menu, so the host has nothing to draw on right click. The toolkit's item gets its menu through `export_menu`, and `refresh_menu` only updates `menu_`. I want the late item to behave the same way. I'll build a `DBusMenu` from `tray_menu_now`, with a callback that posts `MSG_TRAY_COMMAND` carrying the item id. I'll parent it to `late_item_` so it goes away with the item, and call `late_item_->export_menu`. The header needs a `late_menu_` member, initialised to null.

For refreshing, `refresh_menu` returns early when `menu_` is null, and that is likely the case here. So the `late_menu_->changed()` call has to come before that check, guarded by its own null test.

The waybar end-to-end test should cover waybar starting after the instance. It needs to split launching from waiting for registration. It should check that the exported menu path is present, that its items are enabled, and that Settings and Exit work. Starting the notification service twice must not happen, so that step should become idempotent.